When the player plays a card that is in no line of the lesson, they get only a beep and lose 50 marks. That tells them nothing about whether the card was actually bad. Under a user setting, they should see a double-dummy verdict on that card. The verdict must not slow the bulk tools and tests. kalvo-play output must stay reproducible. Scripts should be able to replay named draws, and the seeded generator should take any draw a script leaves unanswered.

Today TConfigurationControleur::Hasard is a std::function<bool()>. When it is set, it decides every random node, so a hook can never defer to the seeded generator. I want kalvo-play to replay only the draws a script names. So I make the hook return std::optional<bool>. An empty answer falls back to the generator. Both Juge and TireHasard then need that fallback. The controller also needs two knobs for the unforeseen-card verdict. AnalyseImprevues defaults to true. The verification configuration, the window tests and the many-deals test turn it off: the many-deals test because it plays thousands of off-line cards, the window tests to keep a verdict window out of the middle of them. DelaiAnalyse is how long the user waits before getting just the beep. It defaults to 1000 ms.

A fixed timeout would make kalvo-play output depend on machine speed, so kalvo-play sets DelaiAnalyse to nullopt and waits until the verdict is known. I include <chrono> for the duration. Tests should check that with the flag off no verdict is computed. They should also check that an empty Hasard answer draws from the seed, and that a kalvo-play run with the setting on gives the same output on every machine.